The benchmark's startup check looks for the fake client under the hard-coded name "frpc" beside the binary. On platforms where the executable carries a suffix (for example ".exe" on Windows), the check fails even when the fake client is built. It should find the client by its real platform file name.

Right now main builds the path from applicationDirPath plus the literal "/frpc" and tests it with QFileInfo::isExecutable. If that fails, it prints the hint about building fakefrpc and returns 1. The literal ignores any platform suffix, so on Windows the benchmark would refuse to run. The tests in TestFrpcManager repeat the same literal, both in initTestCase and when they launch a left-over client. FrpcProcesses::programFileName probably already knows the platform's file name, since the manager itself has to launch and recognise the client.

I'll reuse programFileName from frpcprocesses.h rather than add an #ifdef for ".exe" here. That keeps one source of truth with the manager, so the benchmark, the tests and the real code can't drift apart. I join the parts with QLatin1Char('/') and leave the error text and exit code unchanged. The same replacement goes into the test's initTestCase check and into leftOverClientsEndedBeforeStart. A test should still show that the fake client is found and started under the platform name.